Two tests for output failures each start a private CUPS scheduler of their own, so that they can stop it without disturbing the shared one. Each repeats the same setup by hand: it finds the helper script, checks for cupsd, starts the server in a temporary directory, arranges to stop it afterwards, and reads the pid file. These copies can drift apart, and any further test that needs its own scheduler would copy the block a third time. I want that setup written once and both tests using it, with the same skips, the same failures and the same cleanup as now.

Today schedulerGoneBeforeSubmission and schedulerStopsWhileWaiting each build the script path from KORVADA_SOURCE_DIR. Each skips when cupsd is not on the path or the script is missing. Each runs "bash script start dir" into a QTemporaryDir and verifies that it finished within 30000 ms with exit code 0. Each registers a qScopeGuard that runs "stop", and then reads run/cupsd.pid to get the scheduler's pid. After that they use run/cups.sock for CUPS_SERVER, and the second test also reads log/access_log. Apart from the file names, the blocks are identical.

I'll put this in a small class in the anonymous namespace next to runTool. The class holds the script path, the temporary directory and a started flag. It offers available() for the skip check and start() for the launch, which returns the pid or 0. It also offers socket() for the socket path and path(name) for anything else under the directory. Its destructor runs "stop" only if start got far enough to set the flag. I use a class and not a helper function because cleanup is the whole point. A function that returned a pid would still leave each test to write its own guard, and the directory has to outlive the guard. With both the directory and the stop in one object, the order comes out right by itself: the destructor body stops cupsd first, and only then is the QTemporaryDir member destroyed and its files removed.

I need to keep the current failure behaviour exactly. QVERIFY can't be used inside a non-test helper, so start() reports problems by returning 0, and the test's existing QVERIFY(scheduler > 0) turns that into the failure. There are two cases. If the server process times out or exits non-zero, the old code failed before the guard existed, so nothing was stopped. I mirror that by setting m_started only after a clean exit. If the server started but the pid file can't be opened, the old guard was already in place and stop ran. In the new code m_started is already true before the pid file is read, so stop still runs. The failure message becomes less specific, but it fails at the same point.

The object is built before available() is checked, so a skipped run now creates an empty temporary directory that it never uses. That is harmless, and I prefer it to splitting the availability check into a free function. The destructor's stop call uses QProcess::execute and ignores its result, as the scope guard did.

Nothing else in the tests changes. The CUPS_SERVER insertion uses socket(), and the access_log read goes through path(), both of which name the same files as before. The rest of the two tests stays as it is: the tool invocation, the disabled queue, and the polling loop over the log. The runPrint and runArchive refactor that moves into a shared printContinuously happens alongside this, but these tests drive the tool only as a process, so they need no edits for it.

To check the work, both tests should behave as before. On a machine without cupsd or without the script they skip with the same message. Where they run, each gets a positive pid and does its own stopping. Afterwards no cupsd from either test's directory is left running, whether the test passed or failed part-way.